Two batch tests for the four-view job, one on a bmp sequence and one on a deep tif sequence, each build the same four quoted view options from a local lambda. The duplicated argument assembly should live in one place in the test fixture, so both tests stay in step.

Right now MosaBatch tests each define a `view` lambda that quotes a seq/ path with a fixed extension. They then splice it between " --left", " --center", " --right" and " --up". The two copies differ only in the extension ("tif" or "bmp"), and the mapping left→left, center→front, right→right, up→top is written out twice. If that mapping or the quoting changes, it has to be fixed in two places, and a typo in one copy would silently test a different layout.

I'll add a const helper on the MosaBatch fixture that takes the extension and returns the whole option string, with a leading space before each option. That way callers only append it after "--quiet fourview". I'm putting it in the fixture rather than in a free function because it needs `dir`. The helper has to reproduce the exact text each test builds now: the same spacing, single quotes and ".####." pattern. That keeps the commands the tests run, and what they assert, unchanged.